Exporting a document with many objects uses far more memory than it should. The scene's material and object arrays keep growing one by one, which repeatedly copies them and leaves spare capacity behind. Building the scene should allocate exactly what it needs, once.

In ReadDocumentIntoScene I already know material_count and object_count before ReadMaterials and the object loop run. Right now the scene's arrays grow as records are appended. Each growth step copies the existing records, and the final capacity can overshoot the real count. With many objects that slack and those copies add up. So I reserve exactly scene.mnum + material_count materials and scene.onum + object_count objects before any material or object is read. Adding to the current counts keeps this correct if the scene already holds entries. The reserve calls report failure as a bool. Rather than carry on into a half-built scene, I throw std::bad_alloc, which needs the new header.

I reserve exactly rather than round up, because the whole point is to leave no spare records. The parser's face arrays get a similar trim, since small objects would otherwise keep room for 64 corners each. A test should check that after import the scene's material and object capacity equals the counts read, that an empty document still works, and that a failed reserve surfaces as bad_alloc. It is probably worth checking how callers handle that exception.